Reading a Document through Node is only defined when the caller already knows each node's kind. If you ask for string() of a number, size() of a string, or members() of an array, the answer is computed from fields that mean something else, and it can read outside the document. Dereferencing a find() that found nothing, calling root() before any read, or using the document after a failed read has the same problem. I want every one of these reads to stay inside valid data, with a predictable empty or null answer. Callers should be able to probe untrusted JSON without checking the kind first.

Right now Node's accessors trust the caller. size() returns unsigned_number(), which is just the entry's `a` field. string() takes `a` as an offset into strings_ and b() as a length, so for a number or a container it builds a view from unrelated values. members() and the out-of-line elements() build a range from index_ + 1 to after() no matter what the kind is. An empty Optional holds Node{nullptr, 0}, so operator* hands back a node whose document_ is null. root() returns Node(this, 0) even when nodes_ has no storage. After a failed read, the entries may describe containers that were never closed, so after() and any walk over them cannot be trusted.

The contract I want is that reads never leave the document. string() is empty, size() is 0, find() finds nothing, and elements() and members() are empty for the wrong kind. The number getters and boolean() can stay unchecked, because they only read the entry's own fields. They return meaningless values but do no harm, and the class comment should say that.

string() gets an is_string() check. Two paths already know they hold a string: the Members iterator reading a member's name, and to_value() for Kind::String. They should not pay for the check, so I'll move the raw read into a private text() and have both call it. For the empty ranges I'll construct Members and Elements from (*this, *this), because begin equal to end iterates nothing.

For the empty Optional and the never-read document, I could check document_ for null in every accessor. That adds a branch everywhere and still gives no real node to return. A better fit is one static null Node backed by a Document that has read "null". I'll allocate that Document with new and never destroy it, so it stays readable while other static objects are torn down. Optional's operator* then returns either node_ or Node::null(), and operator-> goes through it. root() returns Node::null() when nodes_.data() is null.

For a failed read, read() can overwrite the first entry with a Null entry, so root() reads as null and nothing walks the broken containers. That write needs nodes_ to have storage even when the text fails immediately, for example when it is empty. I still need to check that DocumentSink always reserves at least one entry. The root() comment should also promise null after a move from the document. Whether a move actually leaves nodes_.data() null depends on StorageBlock's move, so I'll need to look at that too.

Tests should pin these down:
- string() of a number is empty.
- size() of a string and of a number is 0.
- elements() of an object and members() of an array are empty.
- find() on an array is empty, and dereferencing a missing find() gives is_null().
- root() of a fresh Document is null.
- After reading something like "[1,2", root() is null with size 0.
- A moved-from document's root() is null.
- Object members still iterate with the right names, and to_value() of strings is unchanged.